The encryption dialog only knows the program's own compatible format. Its passwords are capped at ten characters. Opening and authenticating only offer .cod, .uue and .xxe files, so an age file cannot be sealed or opened from here. Users should be able to pick the age format when encrypting and to open or authenticate age files whatever their name. They should also be able to use long passphrases where age allows them. Each format's password rule should be enforced on acceptance. The target name and the armour choice should follow the chosen format without losing what the user already set.

Today TCodage has a single format. In encrypt mode the target is proposed as the source's stem with .cod, .uue or .xxe, depending on the UUE/XXE armour boxes, which exclude each other and write options.UUEncode at once. EditCode is capped at 10 in every mode. The decrypt filter lists cod, UUE and XXE, and the authenticate filter lists only cod. The unfolded panel holds just the options box, which gives an open height of 363. The tests pin all of this, including a maxLength of 10 for each mode, so the tests have to move with the dialog.

The need is a second, stronger format. When sealing, the user chooses between compatible and age in a new Format box above the options, and that box has to be visible whenever the panel is open. The choice is stored in options.Format straight away, the same way the armour is. The panel therefore grows, and the open height moves from 363 to 411. Under age the name rule is different: age keeps the whole source name and appends .age, so lettre.rtf gives lettre.rtf.age, rapport.pdf gives rapport.pdf.age, and even vieux.age gives vieux.age.age. A name the user typed keeps its stem when the format switches, so courrier.uue becomes courrier.age and back again. When the user accepts, copie.rtf typed under age gets the extension added.

The armour box needs care. age has one text armour, so under age CheckUUE takes an age caption and CheckXXE is disabled. If either compatible armour (1 or 2) is set, the age armour is on. Ticking the box under age writes 0 or 1. Merely switching formats must not touch options.UUEncode: with XXE chosen, going to age and back still proposes lettre.xxe with XXE ticked. I could map the armour to a separate age setting, but reusing UUEncode keeps a single stored choice, and the compatible armour survives a round trip.

The password limit follows the format. It is 10 characters for compatible and 1024 for age, counted in bytes, so 600 é characters are refused. EditCode's maxLength is only a typing aid. The real check runs when the user accepts, and each format has its own message. When sealing, the rule comes from the chosen format. When opening or authenticating, it comes from the chosen file's content, not its extension. That is why I add an "all files" filter: a file with no extension that holds an age armour header has to count as age, and a .cod file stays compatible even if options.Format says age. Both open modes therefore get a maxLength of 1024. Switching back to compatible with a passphrase longer than ten characters clears the field instead of cutting it, because a silently truncated secret would be worse. A short one such as "Lune" stays.

Under age the passphrase is not a key for the compatible cipher. The dialog keeps it as UTF-8 text for the age writer, flags the target as age, sets OutputPath, leaves CipherState untouched, and wipes the field. Because the wipe reaches every owner of the buffer, the tests pass a copy of the password. The commands that open and seal files then have to read that flag and passphrase. That work sits beside this change, along with the screenshot program, which needs to choose a filter before it picks the first file.

The tests I am adding fix several things. The first is a table of format and armour against the proposed name, filter, radio state, captions, XXE enablement and limit. The second is a walk through switching formats for the armour, the name stem and passphrase clearing. The third checks the age acceptance result. The last is a table of modes, formats and files that checks the right refusal text, or acceptance with the right flag, and that the cipher key is never loaded.